The per-process environment class has turned into a dumping ground for the state of every API family. The multimedia DLL's state sits directly on it: the multimedia timer list, the timer thread and its system timer entry, the aux and playback volumes, the next MCI device number and the PlaySound generator. Any change to one of these fields rebuilds everything that includes the process header. The multimedia state should move into an object of its own that the process holds, so that only the multimedia code and its users depend on it. Behaviour and defaults must not change.

Right now windows_process_t declares the multimedia members inline. These include multimedia_timers, a vector of the nested multimedia_timer_t, plus timer_thread, timer_id, aux_volume, playback_volume and next_mci_device. The timeSetEvent and timeKillEvent code, the auxSetVolume and auxGetVolume pair, and mm_timer_wake_task all reach these as plain members. The timer thread code does the same in start_timer_thread, release_process_timers and run_timer_work. Because the type and the fields live in the process header, every translation unit that includes it pays for the multimedia layout. Editing a timer field then recompiles the whole Windows layer.

The plan is to put these fields in a winmm_state_t declared in the services folder. The process holds it and only forward-declares it. The header comment and the forward declarations already point this way for DirectX and the 16-bit DLLs too, so winmm follows the same pattern.

A different approach would be to keep the fields on the process and just group them under a comment. That does nothing for build coupling, which is the whole point. I could also make the state a set of free functions keyed by process, but that would change every call site's shape for no gain. Access through process.winmm_state-> is a mechanical rewrite, and it keeps the logic untouched.

The multimedia_timer_t type moves with the state, so its users must name it winmm_state_t::multimedia_timer_t. Each .cpp that touches the state must include the new header. That covers the multimedia API file, the timer thread file and the process environment test, and probably the MCI and waveout code that reads playback_volume or next_mci_device. That still needs a sweep.

The member defaults must carry over exactly. The test expects next_mci_device to be 1000, aux_volume to be 0xFFFFFFFF, playback_volume to be {256, 256} and timer_id to be 255. Lifetime needs care as well. The "mmtimer" lambda captures the process pointer and dereferences owner->winmm_state at fire time, and mm_timer_wake_task does the same. So the state object has to exist from construction and outlive any timer removal in shutdown.

shutdown must still clear timer_thread. The test checks that the thread's reference count drops back to 1 after shutdown. If the state is destroyed in member-reverse order, its live_handle_t must release before the handle table goes away. I'll place the holder so that ordering matches what the inline members had.

The tests should pin down two things. First, the defaults above, read through the state object. Second, that shutdown empties the timer thread handle held in the state. Beyond those, timeSetEvent followed by timeKillEvent should still return mmsyserr_noerror for a live id and mmsyserr_invalparam for an unknown one. auxSetVolume should scale each 16-bit half by 256/65535 into playback_volume and store the raw value for auxGetVolume.